When a receive run is interrupted after mails have been stored locally but before the server commits their deletion, the next run fetches and stores those mails again, and the user gets duplicates. Receiving should recognise mails an interrupted run already stored. It should not fetch them again, and it should still delete them from the server.

Pop3Session today knows each mail only by its number and its LIST size. Numbers are not stable across sessions, so the receive run has nothing to match a waiting mail against a journal of what an earlier run stored. The stable key POP3 offers is UIDL. I'll have the session expose a uniqueId(mailNumber) that issues one UIDL for all mails on first use and caches the result in a map, the same way the sizes are loaded once. Querying UIDL per mail would cost a round trip per message.

Not every server supports UIDL, so connect should record from the CAPA reply whether it is listed. When it is not, uniqueId returns kRefused without sending a command, and offersUniqueIds() lets the C API return an empty id instead of an error.

Ids need validating: 1 to 70 printable characters, and a trailing CR stripped. LIST parsing can share the same numbered-line walker.

Tests should pin down three things: a single UIDL sent across repeated calls, no command when CAPA lacks UIDL, and malformed id lines being skipped.